When a save has something to tell the analyst, such as a missing media file, a failed write, schema parts removed, or changes still waiting for the tab, it opens a message box while the project's write lock is still held. As long as that box stays open, every API request on that project waits, and during "Enregistrer sous" so do requests on the file being left, reads included. Questions raised by pending outside changes, such as a script reload, can also appear under the lock. Saving should never stall the API this way: boxes and questions should come only when no lock is held.

Today `saveTabInto` takes a `ProjectLock` on the target database and waits for it. It flushes the API server's posted events and then calls `landBeforeSave`. That calls `landOutside` with `Landing::BeforeSave`, which may reload the tab for a script and probably ask the analyst something. If changes still wait, it shows a warning box. The two failure paths, "Base indisponible" and "Échec", also call `showMessageBox` directly, and so does the "Projet enregistré." summary of schema removals. All of this happens while the lock object is alive. A modal box runs its own event loop, so the API keeps receiving requests but cannot take the lock, and it answers nothing until the analyst closes the box. In `saveTabAs` it is worse: the lock on the file being left is held around the whole save, so even plain reads of that project are stuck.

My plan splits the work in two. Anything that can ask a question lands before any lock is taken. Anything that only needs saying is gathered and shown after the locks are gone. `saveTabInto` gets a `QList<SaveNotice>` out-parameter, and every `showMessageBox` in it becomes an append. `landBeforeSave` takes the same list. Each command (`saveTab`, `saveTabAs`, and the save-and-run path in `runScriptComponent`) then calls a small `sayAfterSave` once the save has returned. I prefer this to pushing the boxes through a queued call, because the command keeps control of the order. It marks the tab saved and updates the status bar first, then speaks. It also sees the result synchronously.

For the landing I add a `Landing::SaveLocked` mode. Inside the lock, `landBeforeSave` uses it, and `landOutside` then stops at a `ScriptReload` instead of performing it, because the reload may ask. Before the lock, `saveTabInto` runs the normal `BeforeSave` landing and checks `tabs_.contains(tab)`, since a question's event loop may close the tab. `saveTabAs` needs the same early landing before it locks the left file. It then calls `saveTabInto` with `locksHeld` true so the landing isn't repeated under a lock.

While the left file's lock is held during a save-as, nothing writes that file. So I call `letReadersIn()` on it, and API reads of the left project are answered meanwhile. On the failure path I reset `leftLock` before calling `sayAfterSave`. On the success path I need to check that the left lock is already released when the notices are said, probably once the tab has moved. Otherwise the summary box would again hold the API. A REST change written into the left file after the save read the tab does not reach the new file. `carryOutsideOver` should mark such changes as carried, and `landOutside` should then count them as making the tab changed, so the tab isn't shown as saved without them.

In `runScriptComponent`, showing the notices runs an event loop before `selectAgain`. The tab may be gone or may now point at another file by then. So I keep the `dbPath` and a `QPointer` to the scene, re-find the tab with `liveTab`, and return if it no longer matches. The header needs `QMessageBox` for the notice's icon type. Every notice now goes out as plain text, and that fits all the messages concerned.

Tests should pin down the following. First, while a save's box stays open, with a media pointing at a missing file, the API answers both for another open project and for the saved one, for plain save and save-as alike, and under the new name after a save-as. Second, reads of the left file are answered during a save-as. Third, a REST change carried over by a save-as leaves the tab marked changed, so it still reaches the new file.